Item handles and views each carry a pointer to their own embedded state, which duplicates information the object already has and gives two markers of "constructed" that must stay in agreement. The stale-reference check is also private to resolution, so other operations cannot reject a stale handle without resolving its path. Both should be tidied.

Today ItemObject holds `state`, a pointer that always aims at its own `storage` once placement-new runs, plus `document`. dealloc_record keys teardown off `state` and clears `document` separately. That pointer is redundant. `document` is set right after the state is constructed in new_record, so it can serve as the "constructed" flag on its own. I will derive the state from `storage` through an accessor that uses std::launder, because the ItemState was made by placement new into a byte array. Dealloc then destroys the state and clears `document` together only when `document` is non-null. Place::is_document goes away, which probably means callers still need a look to make sure nothing relies on it.

The stale check currently sits inside `resolve` and calls an anonymous-namespace stale_error. I will move it into a public `check(const Place&)` that returns a Status carrying the same RuntimeError message, and `resolve` will use it. Tests should pin down that a stale handle still raises RuntimeError with the unchanged text, and that an object deallocated after a failed or partial construction does not crash.